When we make the month's closing invoice (締め請求), the balance carried over from last month ignores credit notes. If a customer paid part of November's invoice and we also issued a 返還請求書 against it, December's invoice still carries the full unpaid amount, so the customer is asked for money we already gave back. The carried balance should subtract credit notes dated since the last closing, and the printed balance block should show that amount so the customer can follow the arithmetic. Existing invoices without a credit should print as they do now.

Today `monthlyInvoice` sets `previousBilled` from the last monthly invoice through `askedBy`, then fills `received` with `PaymentStore::receivedBetween` for the days after the last `periodTo` up to the new period's end. `ClosingBalance` is built from only those two amounts, and the same two-field form is used in three places: `askedBy`, `addLaterKind` when it sets the print headline, and `closingLines` when it writes the printed block. A 返還請求書 issued between closings reduces what the customer owes, but nothing on this path reads credit notes, so `carried()` is too high by exactly the credit.

I could fold the credit into `received` or subtract it from `previousBilled`. Both would hide it. `received` is meant to be money the customer paid, and `previousBilled` has to match what the previous invoice actually asked for. So I'm adding a third amount, `credited`, to `Estimate`, `ClosingBalance` and `PrintRecord`, with a negative sign like the credit note totals. Carried then reads 前回 − 入金 + 返還. A new `creditedBetween` on `PaymentStore` sums `合計` from `返還請求書ヘッダ` for the customer over the same after..to window that `receivedBetween` uses, so payments and credits are counted over the same days. `monthlyInvoice` calls both and returns the first failure.

The amount has to survive a save and a reload. `recordOf` appends it to the invoice header block, and a plain invoice gets null there, as it does for the other balance fields. `writeScreen` and `readScreen` carry a `返還額` column. `readLaterFields` reads index 24, so its guard moves from fewer than 24 columns to fewer than 25. `sameContent` must compare `credited`, or a changed credit would count as no change. The header and screen tables probably need that column added by schema or migration code, and that still needs a look.

Printing should stay the same for invoices that have no credit. `closingLines` inserts 「返還額」 between 入金 and 繰越 only when the credit is non-zero. The headline and 今回御請求額 both go through `billed()`, so they pick up the credit either way. The first monthly invoice carries nothing over, and that stays as it is.

The test should pin the whole chain to the yen. Two 納品書 at 8 % of 110 yen each, with 10 % lines beside them, should give tax of 217 yen, because tax is rounded once per rate over the month rather than per 納品書. Only deliveries from 10/21 to 11/20 should be included for a 20日 closing, and the due date should follow 翌月末. Making the invoice again should ask because the 納品書 are already invoiced, and answering no should make nothing. For December, a 2,000 payment and a −118 credit dated in the window should give previous 2,437, carried 319 and a headline of 3,619. The printed line should read exactly with 返還額 ¥-118. November's open amount should come out as 2,437 − 118 − 2,000.

I'm also adding a test for `closingDayOf` and `closingPeriod`. It covers 末日, full-width digits, an empty value, invalid days, a period across a year's end, and a leap February. It also checks that registering a customer with 31日 as the closing day is refused and 末日 is accepted. The closing invoice depends on those periods being right.